The writer syncs its folder through the system call directly, even when it was created through a test's file system. Because of that, a test cannot watch or fail the folder sync that makes a new file durable. The folder sync should go through the same file system the file came from.

Today `BufWriter::create` receives a `platform::FileSystem&` and uses it to make the file. `sync()`, though, calls `platform::sync_folder(folder_)` directly once the file's data is synced. A fake file system therefore never sees that step and cannot make it fail. `FileSystem` is getting a virtual `sync_folder` that defaults to the system one, and other callers, such as the removal sync in the local-files code, are moving onto it. The writer should follow the same pattern.

I keep a `platform::FileSystem* files_` in the writer. I set it in `create` and carry it across in the move constructor, or a moved writer would sync through a null pointer. A pointer rather than a reference keeps the move constructor simple. A new lifetime assumption has to hold: the file system must outlive the writer. It probably does, since callers already pass it in, but I still need to check. The `folder_` cleared-after-success behaviour stays. A test should confirm that a fake's `sync_folder` is called on the first `sync()` and not again once it succeeds. It should also confirm that a failing fake makes `sync()` return false and that the next call retries.